On the "Misc" page, the title line next to the blue underlined link label should be drawn in white, but nothing checks for that today, so it could end up in some other colour without anyone noticing. Extend the existing on-screen test of the link label so that it also confirms the title line shows white text.

The test TheLinkLabelIsBlueUnderlinedTextWithTheHandCursor already takes a screen DC and counts blue pixels in the link label's rectangle. It also measures the widest blue row to prove there is an underline. Nothing looks at the title control IDC_LABEL20 beside it. The white title is part of how the page looks, so it belongs in this same test. That test already has the page open and the screen DC in hand, and a new test would have to set all of that up again.

Before releasing the DC, I get the title's window rectangle with GetWindowRect and count the pixels that are exactly RGB(255,255,255). GetWindowRect returns screen coordinates, which fit the screen DC. The right and bottom edges are exclusive, so I loop up to but not including them. An exact colour match could miss anti-aliased edge pixels, but the core strokes of the glyphs should still be pure white, so requiring a count above zero is enough. I use EXPECT instead of ASSERT so that the blue checks still run if this one fails. The comment above the test also needs to mention the white title.